In the test that checks that classes which cannot be held are refused by name, one statement in the Load test runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that style checks pass and later changes stay reviewable, with the test's behaviour unchanged.

The test ClassesThatCannotBeHeldAreRefusedByName writes a bad.mat file. It then captures, through errorOf, the message raised when mclLoadConditional is called with three name and slot pairs sharing the same keep pointer. That capture sits on one long line inside the test and probably exceeds the column limit the formatter enforces. I only want to break the line after the assignment's equals sign and indent the errorOf call onto the next line. That is what the formatter itself would produce, and it is better than splitting the argument list, which would read worse and differ from the automatic output.

Nothing about what the test does changes. The same arguments are still passed, and afterwards it still checks that the message contains c.expected and that keep still holds 5. Other long lines in the file may also need the same treatment, which is worth a look with the formatter. No new assertion is needed, because the existing checks already pin down the behaviour.